Save Preset is not guarded the way Save As is. It reads the preset name only at write time, after pending edits are committed and the preset list is reloaded. If a host restore or preset load lands in that window, the save can write the wrong state, or write under a name the user never saw. Save should use the name the window showed when the user asked. If a restore replaced that preset in the meantime, nothing should be written and the user should be told why.

Today `PresetCommands::save` builds the file from `p.getPresetName()` and calls `saveStateToFile` directly. It then clears `presetModified` and sets `currentPresetFolder` itself. Nothing stops a restore that arrives mid-save, so it can only return `done`, `unusableName` or `failed`. The editor even groups `restoring` with `failed` as "only a named save". `saveAs` does go through `NamedPresetSave::write`, but it passes the file's own name, so it has no record of what the user was looking at. The fix is to capture the shown name in the editor before `commitPendingEdits` and pass it down. `NamedPresetSave::write` then gets both the shown name and the target name. I would rather have `save` delegate to `saveAs` once `presetFile` yields a usable file than copy the guard into `save`. That keeps one path for folder creation, naming and the modified flag.

A few edge cases follow. An unusable name is now judged from the shown name. A failed save should report the shown name, not whatever name the preset has by then. `restoring` needs its own message in `save`. The header comments should describe a restore that replaced the shown preset, not one that is "half done". A test should add Save Preset to the operation table and let a second operation run at each host notification and at each release of the model lock. It should then check the written files, the instance and its modified state against some serial order of the two operations.